The text variant of the path-info dump in the companion module works by swapping a process-wide debug sink and holding a global mutex while it runs. The result is that only one text dump can run at a time. Anything else that writes debug lines during that window, from any thread, ends up mixed into the dump's text. The dump should take the environment it writes to as an explicit argument, so a caller can collect its lines privately. The exported plain dump should keep writing to the module's usual debug output.

Today DumpPathInfos prints every line through the global DebugPrint, and that ends up at whatever debug sink is installed process-wide. MlvrX_DumpPathInfosText gets text back by doing several things in sequence. It installs a TextSink with SetDebugSink, runs the dump, and restores the previous sink, all under g_dumpMutex. This serializes the text dumps, but only against each other. Any Trace or DebugPrint from another thread still lands in the captured text while the swap is in effect. The global sink is the real cause. The mutex only narrows the problem.

I'm threading a platform::Env& through DumpPathInfos and passing it to a new DebugPrint overload. WriteFormatted then calls env.DebugLine, not the free platform function. The existing DebugPrint and Trace stay, routed through ModuleEnv(), so other callers behave as before. Each call site I touch prepends env. The guard on a null pPathInfos, the 32-bit wrapping size sum, the header size and the return value of 1 all stay the same.

Callers need to change too. Mlvr_DumpPathInfos passes ModuleEnv(). The companion builds a TextEnv that derives from EnvWrapper around ModuleEnv() and overrides DebugLine, so everything else still delegates. Once that's in, the mutex and the sink swap can go.

I could instead make the sink thread-local, but that keeps hidden global state. An explicit env fits the direction the database and dialog code are already going.

Tests should pin down three things. First, the text dump holds exactly the dump's lines, in order, even while another thread is printing debug output. Second, two text dumps run concurrently each return their own text. Third, the plain export's lines still reach the module env's debug output. The test helpers' old CaptureSink is going away, so these tests need an env-based capture in its place.